In the file tree, a file for which the system gives no icon is asked for one again every time its row is painted. On systems that never supply file icons, each repaint of every such row sends another lookup to the background thread that also reads the folder listing. The icon should be looked for once per file; later paints should draw without queuing anything new, so repainting stays cheap.

As I read it, a file row's paint probably checks whether it already holds an icon and, if not, adds a lookup job as a client of the shared TimeSliceThread. Nothing records that a lookup has already been made. So a missing icon and a lookup that has not started yet look the same, and a system that never answers gets asked on every paint. The fix is to keep, per item, a note that the lookup has been sent, and to check that note rather than whether an icon is present. I would rather not retry after a delay or count attempts. A system that gives no icon once will not give one later, and the tree gets repainted constantly, so any retry rule still turns into repeated work.

The test builds a DirectoryContentsList over the fixture root and waits for "loose.cvpreset" to appear and for loading to finish. Then it records getNumClients, because the listing itself stays a client of the thread. One paintItem into an offscreen image has to send the lookup. The test then waits for the client count to drop back to that recorded number, which shows the job ran and left. Next it stops the thread, so any later request would stay queued and show up in the count. Three more paints must leave the count unchanged. I'll also extend the file's opening comment to cover this case.